The component tree can be built, positioned and laid out, but nothing can paint it. Each component carries a drawing list of skin pieces that is never rendered, and a parent cannot draw its children at their offsets. Dialogs therefore cannot appear on screen. I want any component to draw its skin pieces at an absolute origin, and a parent to draw itself and then its children recursively. I also need a skin-tiling routine that respects a clip rectangle and a pattern offset, so partly hidden areas can be redrawn. Bad data should fail with a detailed message, not draw garbage.

Today a component owns `DrawingList`, an array of `TSkinPiece` records sized by `allocateDrawingList`. Each piece has a skin index, a position, a width and height, and a source offset. `TParentComponent` keeps its children as a linked list through `FirstChild` and `Next`, with positions relative to the parent. No code walks either structure to render anything. The missing piece is a draw pass, not a fault in what exists.

I will give `TComponent` a `draw(Surface, X, Y)` that only calls a separate `drawDrawingList`. Leaves inherit that behaviour unchanged. `TParentComponent` overrides `draw` to render its own list first and then each child at `X + Child->X`, `Y + Child->Y`. Children therefore paint over their parent in list order. Keeping the list rendering in its own method lets the parent override reuse it without calling the base `draw`.

Inside the loop:
- A piece with skin 0 is skipped as empty.
- The skin index must be non-negative and below `GetNumberOfSkins()`. A negative index would read the skin table from below, so the check names both bounds.
- A piece whose width and height are both zero means "the whole skin at its natural size" and goes straight to `DrawPicturePart` with the skin's own rectangle.
- A sized piece goes to `DrawSkin`. First I refuse an absolute origin with a negative x or y. The failure text is long: it lists the surface, origin, index, every field of the piece, and a readable name for skin 170. I build that string in a separate `[[noreturn]]` helper so the loop stays short and the text is only assembled on failure.
- Both `drawDrawingList` and the parent's `draw` are wrapped in `CATCH_FRAME(X, Y)`, which probably adds the origin as context as an error unwinds through nested parents.

The clipped tiler, `DrawSkinClipped`, is a free function because other code outside the component classes will need to redraw partial regions. It is declared next to `HitsChild`. Its checks and cases:
- It returns quietly for skin 0 or a zero width or height.
- It requires the skin to be in range 0 to `LASTSKIN - 1`, with positive width and height.
- A skin with no size of its own throws a message that includes the clip rectangle. Tiling by a zero step would never advance, hence the separate check.
- When the requested size equals the skin size, it issues one clipped blit.
- Otherwise it tiles row by row. Only the first row and column start at the offset; later ones start at the skin origin. Each tile is cut to the remaining width or height.

The subtle edge is the offset. An offset equal to or larger than the skin's size would make the first tile zero wide, so `Left` would never advance and the loop would spin. I therefore reduce positive offsets modulo the skin size and treat negative ones as zero. A negative offset would otherwise make the source rectangle start before the skin. Clipping itself is left to `DrawPicturePartClipped`, which keeps the tiler simple. The file needs the graphics header for the drawing primitives and `<string>` for the messages.

Tests, probably against a recording fake of the picture-drawing calls, should pin down:
- A parent draws its own pieces before its children, at summed offsets, through two nesting levels.
- A zero-size piece draws the full skin rectangle.
- Skin 0 draws nothing.
- A negative or too-large skin index throws.
- A sized piece at a negative absolute origin throws with the "dialog origin outside main window" text.
- For the tiler: an area that is not a multiple of the skin size ends in cut tiles that exactly cover it.
- Offsets equal to and larger than the skin size terminate and wrap correctly.
- An exact-size request produces a single blit.
- Negative width or height throws, while zero returns without drawing.